In the watch command's help output, the --port, --sign and --config options show generic placeholders for their values. Those placeholders do not say what kind of value each option expects. The help should name the value kind for each: a port, a sign name, a file. That way users can read the usage at a glance without guessing.

DefineWatch registers --port, --sign and --config with plain add_option calls. CLI11 then probably derives the value placeholder from the bound variable's type, which gives something like TEXT for all three. So a user reading the help for watch sees the same vague label for a serial port or URL, a sign name from the signs file, and a config file path. The fix is to set an explicit type_name on each: PORT, NAME and FILE. It goes in the same builder chain. For --sign, the existing excludes(port) relationship is kept and only gains the type_name call ahead of it.

I leave --address and --interval alone. Their transformers probably already describe the accepted range in the help. AddSignsFileOption is shared, so I need to check separately whether it already names its value. Other commands' options may deserve the same treatment for consistency; that still needs a look. A test should render watch's help and check that PORT, NAME and FILE appear next to the right options, and that --port and --sign still exclude each other.